The fast Posix relative-path work (turning a file name into a form relative to RelPath, with the folder worked out only when RelPath changes) lives only as private members of FileValues. The small padded text buffer it writes into is also declared in the FileValues header. A faster way of writing the usual lines straight from the name is coming, and it needs the same relating and the same buffer without carrying a whole FileValues. Make both usable on their own. The relative names written today must stay byte for byte the same.

Today FileValues::FastRelative calls KnowRelFolder first. That method refreshes rel_folder_ whenever rel_known_ is false or settings_->RelPath differs from the stored copy. It records rel_dir_size_ as the length of the Posix DirPart. It also fills rel_cuts_: the folder part without its trailing '/', then one more entry for each of 50 levels, each cut at its last '/', or left unchanged when there is none. RelatePosix then uses that state. It returns the file as is when it equals the folder, and strips the folder part when the file's folder starts with it. It climbs with "../" repeated once per '/' in the rest of the folder when the folder starts with the file's folder. Failing those, and only when both parts start with '/', it walks rel_cuts_ to the first cut at or below the shared prefix. If the file has a '/' at that cut, it climbs that many levels. Otherwise it returns the file itself. CommonPrefix compares eight bytes at a time, and Climbed builds the result in a PaddedText.

The problem is where this code sits, not what it does. The state and the algorithm are private to FileValues, and PaddedText with kReadSlack sits in the FileValues header. A line writer that works straight from the name would have to either reach into FileValues or copy the algorithm. A second copy of this containment and climbing logic would drift from the first, and the general way (WriteFileName) is the reference both must match. So I want one owner of the cached folder, the cuts and the relating, separate from FileValues.

I am moving the cached state (the folder string, its dir-part size and the cuts) and the relating into a small PosixRelation type with three operations. Knows(folder) says whether it already holds that RelPath. SetFolder(folder) does what KnowRelFolder did. Relate(file, last_separator, out) does what RelatePosix did. PosixDirPart, Climbed and CommonPrefix go with it, so this file no longer needs <cstdint> or <cstring>. PaddedText and kReadSlack move to their own header, which both the new type and the FileValues header include. FastRelative keeps its shape: it refreshes the relation only when it does not know settings_->RelPath, then relates the name, joined to base_ when that applies, into relative_. A name that relates to nothing is still written as given.

I prefer this to making RelatePosix public or static on FileValues. That would still tie any other caller to FileValues' header and layout, and the cached folder is state that each user should hold for itself. A free function taking the cuts as arguments would push the caching onto every caller, and caching is the point.

Two details need care. The old rel_known_ flag made the first call compute even when RelPath was empty. Knows must return false on a fresh object, or a default object must already match an empty folder exactly, including a cuts vector of 51 entries. Relate indexes rel_cuts_.front() and rel_cuts_[levels]. The loop bound levels + 1 < size stays right only if SetFolder still pushes one entry per level for all 50 levels. Anything else that used kReadSlack or PaddedText through the FileValues header probably still compiles through its new include, but the other users of kReadSlack need a look.

Tests should pin the relation directly and through FastRelative. They should cover a file equal to RelPath, a file under the folder, a file in an ancestor folder (climbing by the '/' count), and a sibling branch under absolute folders (cut levels, with and without a '/' at the cut). They should also cover a relative folder or file falling back to the file, a folder deeper than 50 levels, and RelPath changing between calls so the cache refreshes. Each result should match WriteFileName's.